Several window tests that need the TCP maintenance connection each build their own DTU simulator by hand, with the same option settings copied each time. The setup should live in one place on the shared test fixture, so the copies cannot drift apart and new TCP tests stay short.

Today the TCP-loaded-file test in DefinitionFilesOnPortTest and the SetUp of another fixture derived from OrvaneWindowTest both fill in sim::DtuOptions the same way. They turn off the pseudo-terminal and turn on TCP. They set tcpPort to 0 so the simulator picks a free port, and they use TestLogin as the login. Then they construct the simulator and copy its tcpPort() into form->MaintenancePort. Only the last step touches the window, and it is the easiest one to forget.

I'll add startTcpDtu() to OrvaneWindowTest. It returns a std::unique_ptr<sim::DtuSimulator> instead of storing it, because each fixture keeps its own dtu member and decides when the simulator is torn down. A helper that also assigned dtu would tie it to a member the base class doesn't own. The method has to run after OrvaneWindowTest::SetUp, since it reads form. The header gets a comment that states the options. Nothing about the tests' behaviour should change, so the existing tests that use it are enough to cover it.